The command-line `list` of a catalogue folder prints an empty catalogue, and says nothing, when the path does not exist, names a file or a device, or is a folder we cannot read. The user cannot tell that from a genuinely empty folder. It should stop with a clear error saying what is wrong with the path.

Today `list` creates a `Catalogue` and calls `scan(folder)` without checking anything first. A missing path, a plain file or a folder without read permission all scan to nothing, so the output looks like an empty folder. Other readers in the project are moving to the shared `RegularFile::check`, which sorts a path into missing, folder, not regular, unreadable and similar cases. I'll reuse it here instead of piecing the answer together from QFileInfo. That keeps the wording and the classification the same across the program.

The rule is that only `Problem::Folder` is acceptable. Missing gets its own "does not exist" message. Unreadable uses `describe`. Anything else is "not a folder". A folder can still fail to list when it lacks the read or execute bits, so I also check `QFileInfo::isReadable` and `isExecutable` before calling it fine. Each failure goes through `error()`, which gives it the command's error exit. Tests should cover a missing path, a regular file, a folder with its permissions stripped, and a readable empty folder, which must still list normally.